The General Setup window records whether it is open through a separate shell-links layer, with its own read and write calls and entry enum. The rest of the shell keeps per-form open state in the shell state module. That leaves two ways to answer "is General Setup open?", so the form and its tests depend on an extra layer. The form should set and clear its open flag in the shell state's form-open table. The settings window tests should read that same table and no longer include the links header. The touched sources should also follow the current formatting rules.

Today FormGeneralInfo's constructor calls WriteOpenFlag(OpenFlagEntry::FormGeneralInfo, 1) after CenterForm. Unload calls it with 0, and both closeEvent and the destructor go through Unload, which is guarded by unloaded_. In the settings window tests, GeneralInfoTest checks the flag with ReadOpenFlag(OpenFlagEntry::FormGeneralInfo). That is why the test file includes ShellLinks.h alongside ShellState.h. The check happens twice: once right after construction, expecting 1, and once after window.close(), expecting 0.

The problem is that this bookkeeping goes through ShellLinks rather than the shell state, which already sits in the test's includes. I want the form and the test to use one table, FormOpenFlags() indexed by FormFlag::FormGeneralInfo, reached through ShellState.h. The form writes FormOpenFlags()[FormFlag::FormGeneralInfo] = 1 in its constructor and = 0 in Unload. In the form's source, the ShellLinks.h include becomes ShellState.h. I could keep the Read/WriteOpenFlag wrappers and have them forward to the table, but then the indirection survives with nothing gained. Indexing the table directly makes it obvious that the test and the form touch the same storage.

The behaviour the test pins down does not change. The flag is 1 while the window exists and 0 once it is closed. SaveType() reads 0 both after construction on an empty table and after close. The unloaded_ guard still makes the later destructor call a no-op, so closing and then destroying the window leaves the flag at 0 instead of touching it twice. Other forms that still go through ShellLinks probably need the same move eventually. I need to check whether anything else still includes ShellLinks.h before deciding what happens to it. This test file, though, should have no remaining use of it once the two assertions switch.

The rest is a formatting pass with the current formatter settings, and apart from one new centring assertion in the admin tests, none of it changes meaning. Long Scalar and Execute calls break before the member call or before the argument. The Case tables in TickedKeyWithoutDescriptionRefusesTheWholeUpdate, SecurityLevelShownAndSaved, WorkingDayBoxesGiveTheStoredList and StoredRowShownAndRefusalsWriteNothing rewrap. The Click helper collapses onto one line, and the trailing comments in SecurityLevelShownAndSaved's Case realign. The same pass touches ReadSystemInfo and WriteSystemInfo, the days array and ShowMessage call in FormGeneralInfo, and the admin and main-window tests. The formatter reflows FormGeneralInfo's destructor into a block body. I am running it as-is, not hand-tuning line breaks.

I have to take care that reflowing the case tables keeps every value and its order. For example, the security-level table keeps its six entries, with {QVariant(), 2, 0, 2} last. The expected message strings stay exactly as they are, including "Zelko Time Attendace" and "Function Key %1 Description can not be empty". I also have to make sure no string literal gets split or altered while wrapping.

For testing, the GeneralInfoTest assertions on FormOpenFlags() after construction and after close cover the behavioural part. They fail if the form still writes through the old path while the test reads the new one, or the reverse. The rest of the suite should pass unchanged, since apart from that centring assertion the edits are formatting only.